The sent-declaration annex viewers currently open as ownerless dialogs. Without a window manager they can appear detached from the window they were opened from, for example at the screen's centre. Each viewer should open over the window it comes from, like the other dialogs.

Today pRegistrarEnviado builds each viewer as W w(origen), with no parent, and runs exec(). Such a dialog has no transient owner, so placement and stacking are left to chance. Message boxes already solve this with an ownerWindow() helper in the message-box code. It picks the active modal widget, else the active window, else the focused widget's window. The other openers, such as the annex factory, the print-type and preview openers, abrirModal and FrmContAbrir, are moving to the same helper in the same effort. So I'll use that shared helper from platform/gui/ventanadueno.h rather than write a local lookup or pass the main window. Passing the main window would be wrong when the viewer opens from another modal dialog.

Each viewer class W needs a constructor that takes the model and a QWidget parent. I still need to check every registered viewer for that. ownerWindow() may return nullptr, and then the viewer is simply unparented, as it is now. A test should check that a viewer opened from a modal dialog gets that dialog as its parent window.